Two terminal tests check that a program hands the terminal back cooked, meaning `stty -a` shows echo and icanon on. Each writes that check separately. The config-program tests keep a private helper for it, and the window-title test writes out the same two regular expressions inline. The config-program test that reads the screen also splits the pane into lines by hand, even though the fixture can already do that. This duplication means the definition of "cooked" can drift from one test to another. The check should live in one shared place and be used everywhere, with the same behaviour.

In the config-terminal fixture, the static helper `Cooked` runs two `std::regex_search` calls over the pane, one for a whitespace-bounded `echo` and one for `icanon`. Two tests use it: the stop/continue test, which calls it twice, and the ending-signal test. The window-title test spells out the same two regexes itself. The two copies agree today, but nothing keeps them in step. If one is tightened, for example to reject `-echo`, which the current boundary already does, or to also require `isig`, the other stays behind.

The natural home for the check is the shared tmux test support, because every caller already drives a tmux pane and runs `stty -a` through it. I considered a method on `Tmux`, but the check looks only at a string, not at a session. So I'll make it a free function, `test::SttyShowsCooked`, declared in the support header with a comment on what "cooked" means, and defined in the matching source file. The `<regex>` include belongs in that source file. I'll keep the regexes exactly as they are, `(^|\s)echo(\s|$)` and `(^|\s)icanon(\s|$)`. The boundaries matter: `stty -a` prints disabled flags as `-echo`, and also lists names such as `echoe`, `echok` and `echoctl`, and the pattern must match none of those. Keeping it character for character means no test changes what it accepts.

Next I'll remove the fixture's `Cooked`, point its three call sites and the window-title assertion at the shared function, and check that both test files can see the support header. Merging the window-title test's two assertions into one loses a little detail about which flag failed. But the pane is still streamed into the failure message, so nothing useful is lost. After this, those files may no longer use `<regex>`, so their includes deserve a look.

While in the screen test, I'll swap its hand-written newline-splitting loop for the fixture's existing `Lines(pane)`. Because the later indexing reads `lines[0]` and `lines[1]` and needs at least 25 lines, I need to confirm that `Lines` splits the same way the loop does. In particular, it should treat a trailing newline and empty rows the way the loop did, so that the `ASSERT_GE(lines.size(), 25u)` check keeps its meaning. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.